When I query a stock, the chart's first drawing shows the wrong name in its value strip: the previous stock's, or none. The name is only settled after that drawing. The value strip and the window caption should name the newly queried stock from the first drawing on.

Today `queryFrom` calls `RunQuery` first. Inside it, `RunQuery` logs the query and makes the first drawing through `redrawChart(overlayChoice(false))`. Only after `RunQuery` returns does `queryFrom` look up the combo item with `stockIndex(View.Code)`, set `QueriedName` and update the caption. The value strip draws from `queriedStock()`, so the first drawing still carries whatever name the last query left behind. The caption comes out right only because it is set afterwards.

I'll move the naming into its own member, `nameQueriedStock`, and call it inside `RunQuery` after the query is logged and before the first `redrawChart`. I could instead set the name in `queryFrom` before calling `RunQuery`. But `RunQuery` probably settles `View.Code` itself, so naming any earlier could look up the old code. Placing it in `RunQuery` also covers any other caller of `RunQuery`, which still needs a look. `serveStockTables` stays last in `queryFrom`. The header needs the new private declaration.

The typed-code case keeps its behaviour. When `stockIndex` returns below 0, the name is empty and the code shows alone. A test should query one stock, then another. It should check that the first drawing's value strip and the caption name the second stock, and that a code typed without a list item shows with no name.